The benchmark's `config_fill` sets up a single-profile camera config by hand: sensor name, dimensions, fps, video standard, input, profile indices and the first profile's encoder settings. Other test programs probably need the same setup, and copies of it drift apart. The bench should get this baseline from the project's shared numbered-camera test setup. The megapixel flag, VBR choice and output flags stay specific to the bench.

Right now `config_fill` writes every `SensorParam` field itself. It picks "mt9m131" when w > 640, else "ov7725". It sets max_width/max_height, 30 fps, NTSC, one input of w×h, and megapixel when w*h > 1000000. It numbers every profile's `index`. For profile 0 it sets codec, size, fps/live_fps 30, gop 30, bps/live_bps 2048000 when w*h >= 1280*1024 else 512000, quality/live_quality 60, vbr, enabled and outputs. Most of that is a generic "one camera, one profile" baseline. I'll include "numbered_camera.h" and call `bench_cam::one_profile` with the sensor name, width, height, codec and bitrate. It returns the `ProfileParam` reference. The bench then overrides only what is its own: `sensor.megapixel`, `vbr` (1 for MJPEG) and `outputs` (stream, plus JPEG push for MJPEG).

I'm passing the bitrate in rather than having the helper derive it, because the 1280×1024 threshold is a bench policy. I'm also not relying on the helper for the megapixel flag. The fps, gop, quality, enabled and index defaults now come from the helper, so I need to check that it keeps the old values: 30, 30, 60, enabled, and sequential indices. A test should fill configs at a VGA and a 1280×1024 size, for both MJPEG and a non-MJPEG codec, and compare every field against the old hand-written values.